When two workstations edit the same record, a save can meet a row that another user changed or deleted after the screen read it. Today this either writes over their work or fails silently. Screens closing with unsaved edits, such as the web company screen and the sticker screen, ignore such failures and close anyway. The wanted behaviour has three parts. The save is refused whole. The user is told why in plain words. The screen stays open showing the stored row so the change can be made again.

The error header lists numbers like dbErrChangedElsewhere (3197), but nothing gives the deleted-by-another case a number. No shared helper raises these refusals with user-facing text. Screens save on close through lm::Trap or lm::Skip and then return true from queryUnload. The sticker screen skips every failure, so a conflicting save disappears and the screen closes. I'll add dbErrDeletedElsewhere (3168) and two throwers whose messages say nothing was written. I'll also add IsRefusedForOthers to recognise either number.

Each screen shouldn't pick apart exceptions itself. I'll add two wrappers. SkipTellingRefusals still passes over ordinary failures but sends these two refusals to HandleError. TrapRefusable runs the write under Trap and returns false only when the failure was a refusal, so callers can stay open. Its refused flag resets inside the lambda in case Trap retries. queryUnload keeps the screen open only for UnloadMode::User, so other close modes still go through. Recordset::Edit has to throw on a row that is already deleted, and the update path needs to compare against the stored row.

Tests should cover a concurrent overlapping field change, a same-value write, and a delete elsewhere. The second close should succeed.